The simulated unit's block-number and block-code garbles only change the one byte they target. The frame's check byte no longer matches, so once the editor starts checking that byte it rejects these frames for that reason alone. The tests then never reach the case they are meant for: a clean-looking frame that answers the wrong thing. These two garbles need to produce frames whose check byte still matches.

Today a Garble fault in ReplyFault XORs `mask` into a single byte of the emitted frame in SimUnit::Emit, and the comment says outright that the check byte is left alone. GarbleBlockNumber hits payload byte 0 (offset 6) and GarbleBlockCode hits the code (offset 5). Both were written for an editor that ignored the check byte. Now LExchange decides whether to believe a frame by its check byte (CheckByteTaken / CheckByteMatches). A mismatch gets the request asked again, and for most codes that is exactly how those two helpers' frames would be handled, so they would no longer test the block- or code-mismatch logic. I still want GarbleReply to leave the check byte alone, because the new payload-byte cases depend on a mismatch.

So I'll add a `keepCheck` flag to ReplyFault, default false, and set it only from GarbleBlockNumber and GarbleBlockCode. When it is set, Emit also XORs the same mask into `frame.back()`. That keeps the check byte matching, which the tests compare with the byte the editor writes. The catch is a garble aimed at the last byte itself: it must not be XORed twice, which would undo it, so I only touch the check byte when `at + 1` is inside the frame. The header comments should say the check byte is made to match. A test should show that these garbled frames pass CheckByteMatches, yet still get asked again as wrong answers.